This screen code still reaches past the db layer into the xbase work area directly to read the index order, to flip between the "Cuenta + Sub-Cuenta" and "Nombre" orders on F3, and to save the record number. It should work only through the db facade, as the rest of the program is meant to. Then the storage engine stays behind one interface, and order handling has one place to change.

Right now the order status line, the CTA_ENC branch of seekLetras, and the F3 handler in LEDIT8 all call xb::area() themselves. They use indexOrd() to test for order 1. In the F3 case they also hold an xb::WorkArea reference, take recno(), and call setOrder with 1 or 2. The db namespace already wraps seek, goTo, field and recno, and it has setOrder for a string. It has no integer overload and no indexOrd. That gap is probably why these direct calls exist.

So I add db::setOrder(int) and db::indexOrd() as thin passthroughs. While I'm in that layer I also add clearIndex, ordCount, ordBagName and goBottom, along with an appendFrom overload that runs a callback per record, so other callers can drop xb::area() too. KeepPlace, branchCount, GET_VENXSUC and GET_STOCKS change the same way. I keep the existing string setOrder and add a separate int overload rather than formatting the number as text. Passing text would force a parse and could be confused with a tag name.

Behaviour should stay the same. F3 still toggles 1↔2, redraws orderLine, and puts back the same record with db::goTo. A test should press F3 on a CTA_ENC alias and check that the order flips, the current record is kept, and a "cuenta+sub" seek still works under order 1.